The per-sample curve lookups (the envelope's reshaped decay curve and the voice's filter and amplifier curves) still cost more than they should. Even when the argument stays inside the segment found last time, each call reads two breakpoints from the table and recomputes that segment's spans. A hinted lookup should be cheaper for slowly moving arguments. It must give exactly the same result, bit for bit, as the plain table search for every input, including out-of-range values, points exactly on the table, repeated breakpoints and NaN. Sound and tests must not shift.

Today the hinted InterpolateBreakpoints takes a std::size_t segment. Its fast path checks segment >= 1 && segment < n, then tests table[segment - 1].input < x && x <= table[segment].input, and interpolates from those two breakpoints. So a hit in the usual case still loads both points and redoes the subtractions each sample. I can make the bounds check one unsigned comparison, segment - 1 < n - 1. That wraps correctly when segment is 0, but I need an n > 0 guard first, because otherwise n - 1 wraps for an empty table.

The bigger saving is a second overload that remembers the segment itself: both input ends, the low value, hi.value - lo.value, hi.input - lo.input, and the upper index to resume the search from. A hit then costs two compares and lo + vspan * (x - lo) / ispan. These are the same operations on the same doubles as the search's own interpolation, so the result is bit-identical. On a miss it runs the index search starting from the remembered index. It caches the segment only when x lies strictly inside (lo.input < x <= hi.input). Clamped values past either end, NaN and zero-width segments from a repeated breakpoint are never cached, and none of them can satisfy the strict test anyway.

The default state must never hit: loInput 0 and hiInput -1 leave no x in range, and the index starts at 1. Callers need to accept either hint kind. So ShapedDecayCurve and the VoiceCurves overloads become templates over the hint type, and the envelope's mShapedSegment becomes the remembered segment.

A test should sweep up and down through every segment, including the repeated 0.4. It should also cover jumps, both ends, exact table points, neighbours one ulp away, and NaN. Each result is compared with the memoryless search bit for bit, with NaN matching NaN.